When a platform import throws partway through, `build_runtime` still reports it as failed, but the result carries the importer's partial warnings, file count, byte total and measured folder as if they described the build. A failed build should return only its error, with those fields empty or zero. Otherwise callers and the UI show per-file warnings and sizes for output that was never kept.

Today, when the platform importer fills in `warnings`, `file_count` and `total_bytes` on the result and then throws, `build_runtime` catches the exception and returns `ok` false with the message in `errors`. The gathered fields stay on the result, and the current test pins that down. That is misleading. Elsewhere a failed PSP reimport leaves the earlier tree untouched, so those three chart warnings describe nothing that survives. I will have the failure path reset warnings, file count, byte total and `measured_folder`, keeping only the error. I prefer that to making each importer clear its own fields, because an importer can throw from anywhere.

I will rename the driver test to FailedImportDropsWhatItGathered. It should also set `measured_folder` before throwing, then check that warnings are empty, counts are zero and the folder is empty, while the error text stays exactly "Could not write album JSON: x". The PSP failure test that expects three warnings must now expect none. The manifest still records warnings on success, so that path should be left alone.